Exporting output pages to PDF currently goes through Qt's PDF writer driven by a QPainter. We want the export written directly into our own PDF document object instead, with the same page content: the same lines, frames and text positions as the on-screen painting. Creator, title, A4 size, orientation and 5 mm margins stay as they are.

Right now `PaintPage(QPainter&, int)` lays out the page's lines into fragments and shapes and hands them to `Draw`, and `WriteOutputPdf` paints every page through a `QPdfWriter`. To feed a `TPdfDocument` I need that same layout without the painter. I'll pull the loop over `p.first..p.last` (the `LayoutLine` calls and the running `y`) out into a private `layoutPage`. Both `PaintPage` overloads then call it, so the screen and the PDF can't drift apart. I'm adding an overload rather than a differently named method because the two calls do the same job for different targets. The header needs only a forward declaration of `TPdfDocument`.

The PDF overload mirrors `Draw`'s order: shapes first, then text. A pen narrower than 1 becomes a hairline width of 0. I'll stable-sort the fragments by a packed font key so each font is registered once and the fragments keep their layout order within a font. Baselines are the fragment's y plus the QFont ascent at `m_dpi`. A test should compare text positions against the QPainter path, and check multi-font pages, rectangle versus line shapes, and sub-pixel pens.